Looking up geo ends is slow on long runs. Every batch of ends re-reads and re-formats the `geo` records it names, so when many batches hit the same smallish table, the same labels and coordinates are read again and again. When the texts of the whole `geo` table fit within a modest memory budget, they should be read once and reused by every later batch. Larger tables should keep today's bounded batch-at-a-time behaviour. Results must be identical either way, including blank-record landings and where `geo` is left. The budget should be settable when a GeoEnds is constructed.

Today `look_up` turns each added vertex into a key of record number and end position, radix-sorts the keys, and walks them in record order. For each distinct record it calls `go_to`, then appends the trimmed `word` label and the formatted `latit` and `longit` texts to `words_`, noting offsets and lengths in an `End` in `records_`. It also resolves the three field indices and their decimals on every call. `clear()` empties `records_` and `words_` along with the vertices, so nothing survives between batches. With up to `kBatchEnds` ends per batch and a small table, almost every batch touches most records. We pay for `go_to` and formatting per batch rather than once.

My plan is to make residency a one-time decision, kept in a tri-state `Resident` member that starts `Unknown`. On the first `look_up` with any ends, `read_all` tries to read record 0, the blank record, and then every record up to `geo.count()` in order into `records_` and `words_`, so that position equals record number. After that, a resident batch only needs `at_[k] = record_for(vertices_[k], count)`. That `record_for` is probably the same vertex-to-record mapping the key-building loop already uses, including sending out-of-range and NaN vertices to the blank record. I still need to check that it agrees with what `go_to` lands on. Afterwards I `go_to(vertices_.back())` so `geo` is left where it is today. An alternative would be to cache records across batches as they are met, but that needs a lookup structure and gives no bound. Reading everything in order is simpler, and it is the same sequential access the batch path already favours.

The budget has two guards. Before reading anything I skip the attempt if `(count + 1) * sizeof(End)` already exceeds `resident_bytes_`, which also makes a budget of 0 mean "always batch". During the read I break once `words_.size()` plus the reserved capacity of `records_` times `sizeof(End)` passes the budget. If fewer than `count + 1` records were kept, I assign empty vectors rather than calling `clear()`, so the memory is actually released, and fall back for good. `geo.count()` is a `long`, so I clamp it at zero with `std::max`, which needs `<algorithm>`.

A few things follow from this. `clear()` must stop emptying `records_` and `words_`, because in the resident case they outlive the batch. The batch path now clears them itself before filling them. The per-record append logic moves into `append_record`, and the field indices and decimals into a small `Fields` struct, so both paths format identically. `look_up` returns early when there are no ends. That keeps an empty first batch from triggering the whole-table read, and it replaces the old `n > 0` guard on the final `go_to`. The header has to say that `geo` must not change between look-ups of one GeoEnds, since the resident copy would go stale. It also gains a constructor taking the budget, with a default of `kResidentBytes`.

Some edge cases need care. The cached `resident_count_` is the count seen at the first look-up, and it is used in place of `geo.count()` on the resident path. Record 0 always has to be the blank record, which `go_to(0)` already gives. `at_` holds `uint32_t` positions, which is fine for any table that fits the budget.

The existing tests should run three ways, parameterized on the budget. The default budget holds the table whole, 0 forces batches, and 4096 is small enough that the 3000-record table fails the upfront check, so it must fall back cleanly. Each variant must give the same texts per end, and must leave `geo` on the last end's record.